The editor has no 3-D view. Today the main window offers only the flat top and front views, and the menu bar runs File, Edit, Labels, Help. I want a View menu with a "3-D View" toggle that docks a 3-D view beside the existing controls. The menu should also offer "Frame All", "Frame Selection", and Top, Front and Side camera presets. Showing the view must not squeeze the window: at its smallest size, every control must still be usable and none may cover another. Hiding the view should give the room back.

Right now the menu bar is "&File|&Edit|&Labels|&Help". The window's minimum size comes from minimumWindowSize(), which covers only the central layout: the object list, the top and front views, and Frame1 with its controls. The smallest-window test resizes the window to 100×100 and checks that it snaps to its minimum. It then checks that every visible direct child of the central widget and of Frame1 lies inside its parent and that no pair of the listed controls overlaps by more than a pixel. That all holds because nothing else competes for width.

A docked 3-D view changes this. A QDockWidget takes its width out of the area the central widget would otherwise get. With the current minimum, docking the view at the smallest size would shrink the central widget below what placeWidgets() needs. Controls would then be cut off or overlap, which is exactly what the existing test guards against. So the minimum has to grow by the view's own minimum while the view is docked and shown. When the view is shown, the window itself should also widen so that it does not suddenly get cramped, but only as far as the screen allows. I'll put this in one private helper, fitDock3D(bool shown), called from the View menu's toggle. The other choices the code invites are worse. Letting the dock float by default would dodge the problem but loses the point of a docked view. Letting Qt squeeze the dock down to nothing would keep the controls intact but leave a useless sliver of 3-D view. Dock frame metrics probably need QStyle, so that include comes along.

The edge cases are the round trip and the screen bound. Hiding the view must restore the minimum width exactly, not leave it inflated, so the helper should subtract the same amount it added, or recompute the minimum from scratch. Growing the window has to respect the available screen size, the same way the constructor already bounds the initial size to 95% of the screen. The view widget should exist even while hidden, so its object name can always be found.

The menu itself becomes "&3-D View|-|Frame &All|Frame &Selection|-|&Top|&Front|Si&de". It sits between Labels and Help, so the bar reads "&File|&Edit|&Labels|&View|&Help". I'll update the caption test to list mnuView alongside the others.

The smallest-window test gets a loop over withDock false and true. For the true pass, it triggers mnuView3D, resizes to 100×100, and repeats the size, cut-off and overlap checks. It then adds a check that view3D is wider than 100 pixels when docked. The false pass only requires a width above -1, since the hidden view's width is irrelevant. I record the alone minimum width first, trigger the toggle again at the end, and expect the minimum width to equal it, which pins the give-back. Failure messages carry withDock so a broken pass is obvious.

While in this file, I'll reflow it to the same line-length and continuation style the main window sources are moving to. That means splitting long EXPECT lines with leading &&, putting the OptionsTest helpers into brace-bodied functions, and rewrapping the comment that overflows. None of that reflowing changes what those tests assert.